When a GOP's first header is damaged, the reader scanning forward can stop on a frame record that happens to start on a sector boundary inside that GOP. It takes that record for a GOP header, reads the damaged GOP's tail as a GOP of its own, and swallows the intact GOP behind it. Only the damaged GOP should be lost.

Right now a sector counts as a GOP header whenever IsGopHeader holds: the FRMHD_MAGIC word is present and word 8 is non-zero. Every frame record's header repeats those GOP-wide words. So once the first magic is broken, a sector-aligned record deeper in the same GOP passes the test. Its length word then carries the reader past the GOP that follows. I want a stricter test for that situation only. A GOP opens with channel 0's first picture, or it has a lone header, so the frame number in the top byte of word 1 must be at most 1 and the low nibble of word 2 must be 0. I will add this as a second predicate instead of tightening IsGopHeader. When the reader is in step and stands exactly where a GOP ended, the normal header check stays as it is. The strict check applies only while searching.

The readers need to track that state. In CFileSource::ReadNext and CRingSource::ReadNext, searching starts true after earlier failures and becomes true once a sector is passed over for lacking a GOP header; in CFileSource::ReadNext it also becomes true once one is skipped for a damaged length. ProbeRead applies the strict check after its first miss. FindOldestGop always searches, so it always applies it. The test helper breaks GOP 2's first magic and plants a copy of its header 1024 bytes in. The copy is marked as channel 1's picture 2. The test expects only GOP 2 to go missing, with GOPs 0, 1, 3, 4 and 5 still read.